The Color Control dialog can only load a colour set from a .qcl file the user has to find on disk. That means hunting through folders for the sets that ship with the program. Users want to pick one of the bundled colour sets straight from the dialog and have it load into the set being edited, the same way reading a file does. The palette preview should also match the level scale the active window shows, not always the classic one, so the strip reflects what the picture will actually look like.

Right now the dialog header declares its own LevelHistogram alias over QuiltMap::kLevels. The constructor takes the colours, the palette, that histogram, a Randomizer and a parent. The only ways to change the set wholesale are Random and the file exchange. The histogram is now supposed to come from a level scale, and LevelScale.h is where that type belongs. So I'll drop the local alias, include LevelScale.h, and let the histogram type come from there. I'm inferring the alias moves into that header; I still need to check that it does. runImageColors gains an overload that takes the window's LevelScaleKind, so the caller can build the histogram on that scale and pass it in.

For presets, I'll add a trailing constructor parameter, a vector of ColorPreset defaulting to listColorPresets(). Existing callers keep working, and tests can inject their own list without touching the install layout. The combo box gets a "Presets..." placeholder at index 0, so choosing a real preset maps to index item-1. Activating the placeholder does nothing. With no presets the box is disabled. Loading goes through colors_.ReadColorFile on the preset's path rather than parsing anything new, so validation and error messages match "Read from File". A failure shows up via showFieldMessage, and the call is wrapped in act() like the other actions so the edits are flushed and the display refreshed. loadPreset also range-checks the index.

Tests should pin down several things: an injected preset list appears in order after the placeholder, activating an item loads that file's colours into colors(), a bad preset path reports an error and leaves the dialog open, and an empty list disables the box. presetBox() is exposed for that purpose.